The session class hand-rolls bookkeeping for its pending requests. Each request kind keeps its own map of ids to waiters, and the same "find and remove the waiter, then resume or fail it" logic is repeated in every reply handler, the send-failure path, the disconnect timeout, the agent-connect code and the failure of everything at close. The agent channel's state is likewise a loose set of fields. I want this bookkeeping in one place, with each table owning its own id counter, lookup, resume, fail and fail-all. Replies, timeouts and closing should behave exactly as they do now.

Today every pending-request table is a plain `std::map<uint32_t, Continuation<T>>`. Two file-local templates support them. `takeWaiter` finds an id, moves the continuation out and erases the entry. `failAll` moves the whole map aside and resumes each waiter with `BrowserSessionError::connectionClosed()`. `sendRequest` registers the waiter inside `withContinuation` with `table.emplace` before sending, and its send-error callback calls `takeWaiter` and then `resumeThrowing`. Every port-forward, stop-port, disconnect and auth branch in `handleServerMessage` repeats the same `if (auto waiter = takeWaiter(...)) waiter->resume...` shape. The agent-connect path does its own version with `insert_or_assign` and `extract`, and it keeps a separate `nextKestroAgentConnectRequestID_`. `pendingRequestCount` adds up six map sizes by hand.

The duplication is the problem. Each call site has to remember to erase before resuming. Each one has to pick between `resume` and `resumeThrowing`, and the unknown-id check hangs off whether the optional came back empty. I want a small `PendingRequests<T>` type that owns its map and, where that makes sense, its id counter. It would offer `waitFor(id, send)`, which registers the waiter and then runs the sending code; `resume(id, value)` and `fail(id, error)`, which return whether the id was known; `contains`; `takeID`; and `failAll`. The reply handlers then keep their current log-or-`logUnknown` structure by testing that return value. `sendRequest` takes the table type instead of a raw map. The disconnect timeout turns into one `fail` call, since failing an unknown id is already a no-op there.

I prefer this to keeping the free helpers and just tidying them. The helpers still leave the map exposed, so callers can still `emplace`, `extract` or `insert_or_assign` directly, and the agent-connect code shows that this drift has already happened. Putting the map behind a type makes "register before send" and "remove before resume" hold everywhere. For the same reason I am moving the agent channel's version buffer, line buffer, long-line skipping and protocol-too-new flags into an `AgentLink` with `open`, `close` and `receive`. That way a new channel always starts clean in one call, and incoming `KestroAgentData` goes to `agentLink_.receive`. The header loses the accessors that exposed those fields, along with `pendingRequestCount`, `unsubscribeFromBackendLogs`, `logSubscriptionCounts`, `installThenConnectAgent`, `showAgentProtocolTooNewAlert` and `resetAgentProtocolState`. Callers of those, probably tests among them, need a look and need updating.

The order of failure in `failAllPendingRequests` needs care. Today port forwards fail first, then commands, agent connects, auth, stop-port and disconnect. After the port forwards fail, the auth map is moved into a local, so only the auth waiters present at that point get failed. I will keep the same order with `failAll` calls. But an auth request added while earlier waiters are resumed would now be failed too, where before it would have stayed in the table. I need to check whether resuming a command or agent waiter can synchronously start a new auth request. `failAll` itself should still move the table out before resuming, as the old helper did, so that reentrant inserts don't disturb the loop.

In `handleAgentConnectionResponse` the entry used to be extracted up front. Now I test `contains`, update the link state and clear `kestroAgentConnectionTask_`, and only then call `fail` or `resume`. The waiter therefore sees a consistent session when it runs, which matches the old ordering of resuming last. Id wrap from 4294967295 to 0 has to survive inside `takeID`. The socket request ids stay on `takeSocketRequestID`.

Tests should pin down several things. A reply for an unknown id logs as unknown and resumes nothing. A send failure fails exactly its own waiter. The disconnect timeout does nothing once the ack has arrived. Closing fails every table with `connectionClosed`. A new agent channel begins with a fresh version header and no leftover partial line.